The Number and Boolean builtins build their statics and prototype methods with long runs of one-by-one `define` and `defineNative` calls. Each class repeats the same shape slightly differently, so reviewing which members a class has, and with which flags, means reading through call noise. Other builtins (XML nodes, MovieClipLoader, System) are getting the same cleanup. I want Number's constants and the Number and Boolean prototype methods expressed as a compact per-object member list installed in one step. Scripts must see the same names, values, flags and behaviour as before.

Today `installNumberBoolean` creates the Number constructor and its prototype, then calls `number->define` five times for MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY, each with `kConst` (`kHidden | kReadOnly`). It follows with `number->changeFlags("", kConst, 0)`. Then it calls `nproto->defineNative` for `toString` and `valueOf`. Boolean does the same thing with `bproto->defineNative` for its own `toString` and `valueOf`. The lambdas carry the real logic. For Number that is the radix handling through `numberToStringRadix`, plus the fallback to `m.toString(c.thisValue)` when `thisPrimitive` yields undefined. Everything around them is repetition.

The fix is to use the shared member-table helper that the other builtins are moving to, from `script/builtins/ClassTable.h`. Each target object gets a `const Member` array of `constant(...)` and `method(...)` entries, and one `defineMembers(m, obj, table)` installs the whole array. I could instead write a local lambda or loop over name/value pairs in this file, the way the System installer already builds its `values` pair array. But that makes one more private idiom, and the goal is for every builtin to read the same way. The method lambdas go into the table unchanged, so their bodies need no edits.

Order matters in two places. First, `changeFlags("", kConst, 0)` must still run after the constants are defined. It has to follow `defineMembers` for `number`, or it would touch a different set of properties. I am not sure what an empty name means to `changeFlags`. It probably means all own properties, so I keep it exactly where it is relative to the constants. Second, the Number prototype methods are defined after `defineClass(m, "Number", ...)`. Keeping them after it keeps any property ordering that enumeration might expose. The Boolean table likewise stays after `defineClass(m, "Boolean", ...)`.

Flags need care. The old `defineNative` calls for `toString` and `valueOf` pass no flag argument, so they get whatever default `defineNative` uses. The XML and MovieClipLoader tables pass flags to `method` explicitly, while the System table calls `method(name, fn)` without one. I write these methods without a flag and rely on `method`'s default matching `defineNative`'s default. That still needs a look in ClassTable.h. If the defaults differ, `toString` and `valueOf` could become enumerable or lose protection, and for-in over a Number or Boolean prototype would change. For the constants I pass `kConst` explicitly to `constant`, so those flags carry over directly.

The `Member` arrays hold lambdas and `Value`s made inside the function. I need to confirm that `defineMembers` copies what it needs into the object rather than keeping a pointer to the table. The tables are locals and die when the function returns. Only one include is added to this file. Other builtins move to the same tables, but nothing here depends on them.

A test should check that `Number.MAX_VALUE`, `MIN_VALUE`, `NaN`, and both infinities have the expected values. It should check they are neither enumerable nor writable: assigning to them leaves them unchanged, and for-in over `Number` does not list them. It should cover `(255).toString(16)`, `(5).toString()`, and `Number.prototype.toString` called on a non-number `this`. It should cover `new Boolean(true).toString()` and `valueOf`. Finally it should compare for-in over both prototypes against the current output, so any change in method flags shows up.